When a run is given a known axis position (CENTRE_COORD) that lies outside the part of the image left after the borders are cut, the analysis still goes ahead. It fits around an axis that is not in the picture, so the result it reports is made up. Such a run should stop with a message and a distinct status code of its own.

Today `preset_axis` takes `centre_coord` as it is. A value below 1 means no axis is given. Any other value is converted into cut-image coordinates, and for a loop entering from the right it is mirrored. Nothing checks that the position falls inside the analysed region, so a wrong input column or row quietly steers the fit. I am adding a separate `check_known_axis` so the run can reject the value before any cutting or fitting happens. Putting the check inside `preset_axis` would only catch it deep in the pipeline. The check works in input pixels. For loop positions 0 and 1 it tests a column from border[BORDER_LEFT] to width - 1 - border[BORDER_RIGHT]. For positions 2 and 3 it tests a row from border[BORDER_TOP] to height - 1 - border[BORDER_BOTTOM]. Both ends are inclusive. The bounds are computed as long.

The failure prints the value and the allowed range to stderr and returns AXIS_OUTSIDE_IMAGE. The driver probably still needs to call the check early and pass its status on, and the run's status documentation needs to list this code. I must make sure the number in the header comment matches the constant. Tests should cover: centre_coord 0 passes; both inclusive ends pass; one pixel beyond either end fails; loop positions 2 and 3 are tested against rows, not columns.